When a fault notice comes up during a slide show, the presenter's next key press is sometimes lost. The notice is asked for from a slide step, right as the show changes slides. The show already ignores keys for a short settling time after each change. Building the notice window at that moment holds the office's loop for several milliseconds, so the press lands in that settling time and does nothing. Presenters need every press to register. Notices should no longer cost keystrokes, and a notice for a fault that clears almost at once need not appear at all.

Right now `OfficeUi::showNotice` forwards to `ForwardingUi::showNotice` and then builds the notice's Form right away. It measures the text with `terminalText` and `noticeLines`, lays out the box and OK button, and stores the form in `notices_`. All of this happens inside the call, and the call comes from a slide step while the show is changing slides. The show drops keys that arrive while it settles after a change, about 20 ms, and longer when its loop is held. Building the window holds the loop for several milliseconds, which stretches that window long enough to swallow the presenter's next press.

The fix is to move the window-building out of the slide step. One option is to make form creation cheaper, but the cost is in the office toolkit, not in our code. Posting the work to the very next loop turn would probably still land inside the settling time. A one-shot timer from `inner().startTimer` with a fixed delay of 100 ms, well past the settling time, gets the work clear of it. It also means a fault that ends before the timer fires never opens a window, which is better for the presenter. `showNotice` still returns the id at once, so callers see no change. The timer id goes into a new `waiting_` map keyed by notice id. When the timer fires, its callback removes the entry and calls a private `openNotice` that does the existing build, still inside its try/catch.

`closeNotice` now has three cases. If the notice is still waiting, stop its timer, drop the entry, and forward the close. If its window is shown, erase the form as before, including from inside its own OK click. If it is neither, return without forwarding, as today. The timer lambda captures `this` and a copy of the box, so the box need not outlive the caller's. `this` is safe only if pending timers are stopped before the object goes away. I need to check that the destructor, or the inner UI's teardown, does that.

Tests should check four things. A notice asked for and closed before the delay never creates a form, and its timer is stopped. A notice left open gets its form only after the timer fires. Closing after the window exists behaves as before. Closing an unknown id does nothing.